The search that finds the largest index at which a monotone predicate still holds exists twice. deal_search.cpp has it as the private static Settled. The deal_split code has it as Bound. The two copies are identical apart from their comments, so a fix or tuning change to one can silently miss the other. I want a single shared implementation in the stats code that both files use. Behaviour and results must stay exactly as they are today.

Today Settled in deal_search and Bound in deal_split do the same thing. Each clamps the guess into [−1, high] and takes up to three single steps from it. At each step it treats x < 0 as holding, and it returns x when holds(x) is true and either x equals high or holds(x + 1) is false. Otherwise it moves up or down by one. If that fails, it bisects with yes = −1 and no = high + 1 until the two are adjacent, and returns yes. Both call sites use it the same way. Once they bound the prefix [0, lo] within [0, split]. Once they bound the suffix through the mirrored index top − e, with the range top − split − 1.

I'll move this into one free function template in a shared stats/prefix_search.h and include that header in both files. I'll name it LastHolding, which says what it returns better than Settled or Bound. I could make one class call the other's static instead, but they are separate private helpers in unrelated classes, so a small header-only utility is cleaner.

The body has to move over exactly. That includes the three-step limit, the guard that x < 0 always holds, and the overflow-safe midpoint yes + (no − yes) / 2. The edge cases to keep are these: high equal to −1 (an empty range, which returns −1), a guess outside [−1, high], and a predicate that fails already at 0. A unit test should check, for every high in a small range and every cut point c in [−1, high], that LastHolding returns c. It should do this for guesses both near c and far from it, so that the stepping path and the bisection path are both covered.